Each instruction set's kernels are built from shared templates, but the set-specific code lives at global scope. The AVX-128 entry points carry an "Avx128" suffix, and the shared MDCT template sits in a global namespace across sets. Each set's code should be confined to its own namespace so that sets compiled for different instructions cannot collide or mix. The path table that references these entry points still has to resolve them.

Right now this file declares WindowAvx128, MdctAvx128, MdctWholeAvx128, QuantiseAvx128 and QuantiseDeepAvx128 at global scope and lists them in kAvx128Path. The templates that each set's kernels.cpp includes are written as if one definition of each inline or template entity serves every set. Each inclusion is compiled with different instruction-set flags, though, so definitions that share a name across sets could be merged by the linker and run the wrong instructions. I want every set to include the templates inside its own namespace, here avx128, so each set's instantiations are distinct. The entry points then become avx128::Window, Mdct, MdctWhole, Quantise and QuantiseDeep, and the suffix goes. I declare them in that namespace and write kAvx128Path with qualified names. The field order stays name, probe, window, mdct, quantise, mdct-whole, deep.

Because the MDCT template will now be included inside another namespace, it can no longer open namespace mdct_kernels itself. It pulls in the shared tables through using-declarations instead. It also needs compile-time constants such as kShuffledSmallStage and a PermutationsIndex in place of calls into shared code. The tests of the shared tables must follow that rename. avx128/kernels.cpp probably needs its definitions wrapped in namespace avx128 as well. The other sets likely need the same treatment, and each path should be checked. The existing bit-exactness tests against the scalar kernels should still pass for every path.